Deferred page writes are routed to whichever sync collector was opened last. A single global tracks that collector, and opening and closing collectors changes it. This means a scratch file written next to the pages can end up in the build's collector. It also means the writes cannot safely come from more than one thread. A write should instead say which collector it belongs to, and several threads should be able to record into one collector at the same time. The guarantee has to stay as it is: every page reaches the disk before the upload list is closed.

At present `writeAtomic` decides where a Deferred write is recorded by reading `g_collector`, a file-scope pointer. The `SyncCollector` constructor sets that pointer and saves the previous value in `m_previous`. The destructor puts the old value back, but only when it is still the current one. `SyncCollector::current()` exposes the same pointer. With this design the innermost collector that is open takes every Deferred write made anywhere in the process. A scratch write that happens while the build's collector is open gets recorded with the pages unless a second collector is opened around it. The plain pointer is also not protected for use across threads, and neither are `m_files` and the calls to `record`/`sync`. The collector assumes that a single thread does the writing.

I am giving `writeAtomic` a trailing `SyncCollector*` parameter that defaults to nullptr, and I am removing the global, `m_previous` and `current()`. Without a Deferred durability the function clears the collector, so a Synced or Scratch write never gets recorded by accident. A Deferred write that comes with no collector still syncs straight away, the same as Synced, and the header comment says so. I considered keeping the implicit global and making it thread_local. That would fix the threading but not the mix-up with the scratch file. It would also hide from anyone reading a call site which collector the write goes to. Passing the collector explicitly makes the choice visible.

Recording from several threads needs `m_lock`, a mutable std::mutex, held in `record`, `sync` and `pending`. `pending()` now returns a copy because a reference would escape the lock. `sync()` holds the lock for the whole drain, and that matches the documented rule that sync comes after the last record. There is one thing to watch. `record` holds the lock while it can create `m_background` and hand it a job, so the Background worker must never take the collector's lock, or the two would deadlock. I am also giving `Background` an explicit destructor that closes `m_worker`, so a pending sync is never left running against members that have already been destroyed. Once that happens the member order no longer matters.

All callers need a look. Probably the build session, the deptpages bench and the build bench's `writeFloor` relied on the ambient collector. Each of them now has to pass `&collector` on every Deferred write and call `sync()` explicitly. Tests should pin down four behaviours. Two collectors that are alive at once each receive only their own writes. Deferred with a null collector is synced immediately and recorded nowhere. Concurrent `record` calls from several threads lose no paths. Destroying an AsRecorded collector while syncs are still queued returns cleanly.